The block bitmap and resume-file code lives under the vanq backend, although the ws backend also uses it to save resume state. The bitmap carries vanq's send-scheduler buckets and a scheduler argument at creation. It should become a shared module that holds only the bitmap and resume files, with both backends calling it the same way.

In this ws file, SaveResume builds a BitmapList with CreateBitmapList from the file size, the resume offset and the block size. It passes a trailing 0 that only the vanq send scheduler ever needed. It then writes the bitmap with SaveQMFFile and frees it with DestroyBitmapList. The header it pulls in sits under the vanq directory. That ties the receive-side resume path to another backend's scheduler, and every bitmap allocation also pays for BucketRecCreate buckets that ws never reads.

The bitmap module is moving to engine/bitmap.h and dropping the scheduler, so here I only need to fix the include path and drop the last argument from CreateBitmapList. Nothing else in SaveResume changes. The null check and the SaveQMFFile/DestroyBitmapList pairing stay as they are. The vanq scheduler probably keeps its own state over the bitmap through send_state, but that belongs to the vanq code. Other callers that still pass four arguments or include the old path will fail to build, so that is a compile-time check. The tests should pin down that geometry (bits, bytes, first_block) and empty-file completion stay the same without buckets, and that saving and reloading a resume file keeps its offset and bits.